Several app files each carry their own small copies of the same helpers: ASCII upper-casing of ticker symbols, reading typed fields out of JSON objects, and listener subscription handles. The copies have drifted apart and are tedious to maintain. One shared version of each should be used everywhere, with behaviour unchanged.

In this stock page, the requested ticker from the "symbol" query parameter goes through a local `upper` helper before the page falls back to the store's selected ticker. The page also holds its feed and other subscriptions as `app::Subscription`. Other files have the same pattern. The realtime client defines its own `upper`, `number_at` and `text_at`. FinancialData defines `upper_symbol`, `member` and `flag`, plus a hand-rolled listener map. The backend client has `text_of`. As the helpers move into base (text, JSON fields, and a listener set that hands out `base::Subscription`), this page has to move too. Otherwise it refers to a `upper` and an `app::Subscription` that may no longer exist. That is probably also true for the sign-in wrapper's `subs_`.

Here the page switches to `base::upper_ascii` and includes "base/text.hpp". The member types become `base::Subscription`, because `FinancialData::on_change` now returns that type. The upper-casing must touch only a–z, as the old realtime `upper` did, so non-ASCII query text is left as it is. An empty query still falls back to the selected ticker. A test should check that lowercase and mixed-case symbols from the URL open the same tab as uppercase ones. It should also check that dropping `feed_sub_` unsubscribes and that no more change notifications reach the page.